Creating an indicator from a saved design should give an indicator whose range and four bounds match the design. Today the build first stretches the range to cover every bound, sets the bounds, then narrows it back. That passes through a range the design never had, and the final narrowing may not leave the indicator matching the design. It should be built straight from the design's values.

In CreateScope the code takes the smallest and largest of Min, Max and the four bounds, sets that wider range, then sets EndNeg, BegNeg, EndPos and BegPos in that order, and finally sets Min and Max again. This rests on the belief that the indicator keeps bounds outside its range, so a design could hold such bounds. If that belief is wrong, the last two setter calls can probably be refused, clamped, or made to move bounds that were already placed. The indicator then differs from its design, and any setter side effects fire for a range nobody asked for. I want each value set once and in an order the indicator accepts. That means Min first, then Max, then each end bound before its beginning, because a beginning is judged against its end. The existing comments already justify that order. With the min/max calls gone, the <algorithm> include is no longer needed.

The case that changes is a design where a bound lies outside Min..Max. Under the new order that bound is judged against the real range. How the setters treat it still needs a look, along with whether any saved designs really contain such bounds. A test should round-trip an ordinary design through CreateScope and check that Min, Max and all four bounds come back equal. It should also cover a design with negative ranges and one with bounds sitting exactly on Min or Max. A further test should record what happens when a bound falls outside the range.